Importing a table file into a game image can produce an enormous refusal report when the file is hostile or badly broken. For example, a JSON file holding a huge number of empty rows is currently answered with one message per refusal, which can run to thousands of lines. The report should stay bounded. It should list only the first batch of refusals, state how many more were left out, and still give the true total. As now, nothing should be written to the image.

Today, when an import is refused, RunImport prints one message per entry in imported.refusals, prefixed with the file name. It then prints a summary built from imported.refusals.size() and ends with "Nothing was written." A flood of bad rows turns into a flood of stderr lines. The list itself is probably the only thing that grows without limit. The fix is for the table importer to stop keeping refusals after a cap, tables::kMostRefusalsListed, and count the rest in unlistedRefusals. RunImport then prints one extra "... and N more refusals (only the first 100 are listed)." line, and the summary uses RefusalCount(), so the total stays honest. I'd rather cap at the source than truncate in the CLI, because then the importer never has to hold a million refusal records. That part needs a look in the tables code.

There are two hostile inputs to pin down. The first is a megabyte of commas as a CSV. The header row exceeds 100 fields, so I expect a single refusal at line 1, column 101, followed by the summary: exactly two stderr lines. That is good evidence that the CSV reader gives up early rather than reporting each field. The second is a JSON species array of empty objects. It should give 100 listed refusals, one "more" line and the summary, 102 lines in all. The message "the file holds more rows than a table can" should appear, along with "901 more refusals" and "1001 values or rows were refused".

The test counts newlines in stderr and uses std::count, which needs <algorithm>. It also checks that the image bytes are unchanged afterward. The singular "more refusal" form comes from Plural when only one refusal is left out.